Today a plain date list in the terminal drags in Qt Network, because the command line calls the CardDAV address-book sync directly. The keyring was already moved behind the window module so that only an address book on a server loads it. Qt Network should go the same way. A list that reads only local files should start without loading the network library. Syncing a server address book from the terminal must still work with the same outcomes and messages. If the module is missing, the user should be told that the window module is absent rather than getting a crash.

Right now main builds a Keyring with read and store lambdas. Each lambda resolves a symbol in the QLibrary module lazily and passes it into RunCommandLine. SyncRemoteSources, however, still calls SyncAddressBook straight from the CardDav code. That links the command-line path against Qt Network and defeats the point of keeping the module out of local-only runs. The cause is simply that sync never went through the module boundary the keyring already uses.

I'll widen the struct into RemoteAccess, with read, store and a third member, sync. The alternative of keeping Keyring and adding a separate sync parameter to RunCommandLine would just duplicate the plumbing. Both concerns are "what the module holds for server address books", so one struct fits. SyncOutcome has to move out of CardDav.h into AddressBookCache.h so that the command-line header can name it without pulling in networking.

For the module entry I'll use a C struct, FestmarkSyncRequest. It carries UTF-16 pointers and lengths, the timeout, and a fixed 2048-unit message buffer with a length that the module fills in. The int that comes back is cast to SyncOutcome::Result. The request is about 4 KiB, so I heap-allocate it with make_unique instead of putting it on the stack. I value-initialise message and messageLength to zero, so that a module which writes nothing still gives an empty QString.

There are two edge cases. If ModuleEntry returns nullptr, the lambda returns an outcome saying "das Fenstermodul fehlt". SyncRemoteSources should also default to that message when remote.sync is empty, as it is with the default argument. The Result default is Unreachable, so a missing module counts as an unreachable server rather than a login problem. The module side then needs to export festmark_sync_address_book, clamp the message to the buffer, and return the enum's underlying values in matching order. That part still needs a look.

A test should drive RunCommandLine with a RemoteAccess whose sync is stubbed. It should check three things. An Updated outcome with a typed password triggers store. An empty sync yields the module-missing message and is treated as unreachable. And a local-only list never calls sync.